When a multi-connection HTTP download has free connection slots but no parts are waiting to resume, those slots stay idle. The large remaining ranges are then fetched by a single connection. Free slots should be used to help split and speed up the largest outstanding part.

Right now FillSlots loops while FSlots reports free capacity for the current in-flight count. Each pass asks FHttpParts.LargestWaiting for a parked part, wakes it, and calls TakeParkedAfter. As soon as no part is waiting it returns, so any remaining free slots sit unused. That happens when the parked parts have all been taken over, or when a part finished a moment ago and found no range worth helping at that time. The download then runs at less than full parallelism.

I keep waiting parts as the first choice, since resuming existing work is cheaper, and only fall back to helping when none are left. The fallback calls SplitForHelper(0, TClock::now()) and issues a request for the part it returns. A null result means nothing is worth splitting, so the loop stops, which also keeps it from spinning. I still need to confirm that IssueRequest increases InFlight so that Free shrinks each pass. A test should start with free slots and no waiting parts and check that a helper request is issued against the largest part. It should also check that the loop ends once SplitForHelper has nothing to offer.